Pressing Escape during play ends the program outright, and there is no way to get back to the title screen with the world still alive. There is also no quick-load: the player cannot jump back to the quicksave from inside the game. The wanted behaviour is that Escape returns to the title screen with the world paused, so that Resume can go back to it and Save Game can save it. F6 should replace the running world with the quicksave's world. If that load fails, the player should see a short message and keep playing. Load Game from the menu should also be able to start a world from a save slot.

Today the screen that wraps a running world does very little: gameScreen's Update calls Play::Update and passes on any failure. Play::Update turns a held Quit key (Escape) into a termination error. The screen holds only the Play, so it has nothing it could use to build another screen. The play() helper starts the region music and wraps the Play in that screen. Its callers, NewPlayScreen and worldLauncher::Poll, pass in only the world and the music manager.

On the Play side, escape becomes a request instead of a termination, unless the menu is skipped or a screenshot is being taken. Play records that the menu was asked for, and separately that a quick-load was asked for, and exposes TakeMenuRequest and TakeQuickLoadRequest to read each request once. So the screen has to check those requests before ticking the world. When the menu is requested, I hand the Play itself to the title screen through newMenuScreen's new PausedWorld argument. To do that, gameScreen needs the Config the title screen uses and the music manager, so that it can rebuild the menu with a fresh NewWorldLauncher. That is why gameScreen, play() and worldLauncher all carry a Config now. The launcher stores the cfg it was given in Begin, so Poll can pass it on.

I considered having the menu rebuild the world from a save. Paused ownership is better because the menu's Resume can give back the exact same Play without serialising anything. So I add a small pausedPlay class that holds the unique_ptr<Play>. Its CanSave and Save forward to Play::CanSave and SaveNow, returning false or a failure when the world is gone. Its Resume calls ResumeRegionMusic and wraps the world in a new gameScreen. It does not go through play(), because play() would start the region music from scratch; resuming should pick the region music back up.

For F6 I load the quick slot with Play::LoadSlot on the screen's own thread. Quicksaves are probably small enough that a background load would add complexity for little gain. On success, play() takes over with the new world, and returning it replaces this screen, so the old Play is destroyed. Its destructor now autosaves and flushes saving, which is worth keeping in mind. On failure, I log it and call ShowMessage with "Not loaded: …", then let the tick run as normal. The player should not lose the current world because the quicksave is missing or broken.

play() is used by gameScreen::Update before its own definition, so it needs a forward declaration at the top of the namespace. For the menu's Load Game, worldLauncher gains BeginLoad, which runs LoadSlot asynchronously just as Begin runs Play::New. It also stores cfg_ and computes replayable_ the same way Begin does. Messages need fmt::format and logging needs base/log.h, so both get included.

Tests should check several things. A menu request yields a menu screen whose paused() is non-null, and Resume returns to a screen whose Playing() is the same Play pointer. An F6 request with a valid quicksave yields a new screen with a different Play. A failed quick-load keeps the current screen (Update returns nullptr) and shows a message. BeginLoad followed by Poll produces a playing screen, or the load error.